Today, whether a message box takes a Yes/No answer or an OK alone is decided by a bare equality test against the Yes/No kind. That test is repeated in the headless backend, the GTK backend and the code that builds the box's answer. If a new box kind is added, nothing points to these places, and the new kind quietly gets an OK button and no answer. Each of these decisions should name every box kind explicitly, so that a new kind has to be handled on purpose.

In the headless backend, both `box` and `askBox` set `yesNo` from `b.kind == BoxKind::YesNo`. That flag picks the "[yes/no]" or "[ok]" prompt and whether a yes is recorded. The equality test treats every other kind as OK-only by default. I want the kind-to-buttons decision made by a switch that lists `YesNo`, `Info`, `Exclamation` and `Stop` with no default case. Then the compiler's switch-coverage warning can flag a kind that is missing, probably depending on the project's warning flags. Both call sites in this file share one small helper, `asksYesNo`. It keeps a trailing `return false` so that every path returns a value.

The same pattern appears elsewhere. In the GTK backend, `yesNo` should be set inside the existing switch that already chooses the message type. In `showBox`, the answer should be set to a logical value only for `YesNo` and left empty for the other kinds, again through a full switch. Behaviour should not change: a test should check that a Yes/No box still prompts "[yes/no]" and returns a logical, and that Info, Exclamation and Stop boxes prompt "[ok]" and return an empty value.